The vectorized split (forward) and merge (inverse) passes of the real FFT stop one step short. They only advance while all W values stay strictly below their partners. So every stage hands its last W pairs, including the middle pair (half / 2, half / 2), back to the scalar loop. At half = 2 * W they do no vector work at all. I want these passes to run W at a time all the way up to and including the middle pair, leaving nothing for the scalar loop from half = 2 * W on. Results must stay identical to the scalar formulas.

Today PairCursor sets end to half / 2 - (W - 1) when half / 2 >= W, and to 1 otherwise. fits() tests i < end, which means i + W - 1 < half / 2, so the last value in a step always lies strictly below its partner. Because i starts at 1 and half / 2 is a multiple of W, the steps run at i = 1, 1 + W, and so on. Under that bound the final block of W values, the one ending at half / 2, is always excluded. At half = 2 * W, end is 1 and no step runs at all. The scalar tail therefore always does W pairs per stage, which wastes the vector width.

I want the bound to be i + W - 1 <= half / 2, so end becomes half / 2 - W + 2. The last step then starts at half / 2 - W + 1 and ends exactly on the middle pair. After it, i is half / 2 + 1, which I expect the caller's scalar loop to treat as nothing left; that condition still needs a look. When half / 2 < W, end stays 1 and no step runs.

The delicate case is the middle pair. In that step the last lane of b loads value half / 2, and the last lane of the reversed partner load at a loads half - half / 2, which is the same element. Both lanes read the same inputs and compute the same formulas. They write different results to one location, just as the scalar loop does when i equals half - i. In the scalar loop the partner's write comes last and wins. store() already writes b first and the reversed partners second, so the partner lane's value stays. I will document that this order is required and must not be swapped, rather than special-casing the middle pair with a mask or a separate scalar step. The overlap gives the right answer for free, at no cost.

The comments on splitPass and mergePass, and the AVX declarations' comment, need to say "up to the middle pair". A test should compare splitPass and mergePass against the scalar loop for every half from FFT_STAGE_MIN_HALF to FFT_STAGE_MAX_HALF, forward and inverse. It should pay particular attention to half = 2 * W and to the element at half / 2. It should also check that the returned i is half / 2 + 1 from half = 2 * W on.